Today the desktop app checks which window is calling a command in scattered, uneven ways. Some commands check the caller label inside their own bodies and others never do. When window grants are switched off, as in the setup program, a command can run from a window its entry never names. Plug-in grants are also hand-listed for the main window instead of following the plug-ins' own declarations. I want one rule across the whole program: an application command or plug-in operation called from a window its entry does not name is refused and does nothing. A malformed call should still get the ordinary argument error. Command areas that define the same name twice should be rejected. Tests should pin all of this down.

In the dispatcher as it stands, an entry is either a Task or something run directly. The direct body both reads its arguments and acts in one call. The exit-gate commands take the request's label and judge the caller inside notifications_exit_arm and notifications_exit_ready, while most commands never look at the caller. The test table therefore only distinguishes `task` from `direct`, and "direct" means anything not Task.

My plan is to split each body into a start step and a run step. The start step reads arguments and returns an operation, either a task, a direct closure or a responder closure. The dispatcher then looks at the entry's `check`. If it is CallerCheck::Dispatcher and the label is not among the entry's callers, the dispatcher rejects with the refusal value and never runs the operation. This keeps the existing rule that arguments are read before the page check, and it moves the caller logic out of the individual commands. A per-command check would be the lighter edit, but it is exactly what drifted.

Several test-side changes follow. The table test has to require that `direct` is set only for RunMode::Direct and `responder` only for RunMode::Responder. kCallsites gains the notification cards window, because plug-in operations can now be granted to it. The local struct named Answer probably clashes with the dispatcher's Answer once the appearance and SSH command headers are included, so I rename it to WrittenAnswer. call_all and check_rows take an optional hook that runs on the main thread before any invoke. I need this because the refusal test calls from windows that must exist first: main, tray-panel, server-srv-a-22 and kvr-notification-cards, each opened hidden if missing.

The refusal test walks every entry of app_command_table against every window whose kind the entry does not include. With grants on, every such call must answer with the shell's ACL text "Command X not allowed by ACL". With grants off, only entries that are served and carry the dispatcher check are expected to refuse. Their answer must equal not_for_page(label) written compactly. The other entries would simply run as if called from their own window, so those rows are skipped. Each checked call needs arguments that parse cleanly, otherwise the argument error would answer first and the test would prove nothing. That is the job of the good_args lookup, which fails loudly for a checked command it does not know. Afterwards nothing may have happened: no appearance.json in the data directory, and the exit gate neither armed nor ready.

For plug-ins, grants should come from declarations, including a notifications declaration mirrored from the plug-in's own operation list. The test then iterates plugin_declarations(). For each plug-in it checks that the declaration has no duplicate names, and for each operation that the access table holds "plugin:{plugin}|{op}" exactly when the operation has callers. It also checks that allows() matches includes(op.callers, who) for every call site. At least one operation must be granted, so an empty declaration list cannot pass vacuously.

Joining command areas must also refuse duplicates. SSH plus appearance should join to the sum of their sizes. Appearance plus an unbuilt extra "save_appearance" entry must fail, and so must SSH joined with itself. The error text is "команда «…» задана дважды", naming save_appearance or ssh_probe_host. I accept either name in both cases rather than pinning which duplicate gets reported first.